The cryptic side of the clue solver finds anagrams and hidden words but never sees charades or containers. In a charade the answer is built from pieces the clue's words give, like "Further tennis champion" giving EVERT + ON, or P placed inside ARTY to make PARTY. Answers of that kind get no credit today.

There is a second problem with answers of several words. A real phrase from the dictionary list ranks no better than a chance pairing of two words that happen to fit. The solver should credit charades built from the list's own entries. It should also favour genuine listed phrases over chance pairings once a letter is known.

In AddCryptic the solver tries the ends of the clue as the definition. It then adds hidden words and anagrams of the rest of the clue, but it has nothing for charades. A new module builds them: AddCharades takes per-word pieces and the words themselves, plus a list of candidate answers, and ConventionalPieces gives setters' conventions such as "about" for C, CA or RE. My side is to feed it. I have to produce the pieces each clue word can give and choose the candidates.

For the pieces I am adding PiecesOf, which returns one list for each written word. Each list holds the word itself, its conventional pieces, and its thesaurus synonyms. Everything is normalised to lower-case letters, with spaces and hyphens dropped. Any other character, an apostrophe for example, rejects that piece entirely, because a charade cannot spell it. A piece must also be shorter than the answer's letter count, since a charade needs two pieces or more. A count of 0 means the length is unknown, and then no limit applies. Duplicates are skipped. Stop words still give themselves and their conventional letters, but no synonyms, because the synonyms of "a" or "the" are noise. From the thesaurus I take only Synonym and Similar relations at one level. Hyponyms and broader terms would make too many pieces and would join into chance words. That is why this is a member function rather than a static one: it needs m_thesaurus.

For the candidates I use request.fitting, the entries that fit the pattern, but not the ones marked combination. A charade should build a word or phrase from the list, not an accidental pairing of fitting words. Restricting the candidates this way also keeps the container search, which tries every split, under its containerCandidates threshold more often.

Charade evidence is spelt out like anagrams and hidden words. In AddClueForms it must be skipped when inflecting lemmas, just as Fits, Anagram and Hidden are. Otherwise a built answer would spawn plural or past forms that were never built.

The second gap concerns phrases. AddSaidTogether collects every fitting entry that contains a space, so a listed phrase and a chance combination compete on the same terms. I am adding AddListedPhrases. When the pattern has at least two words and a letter is known, it gives ListedPhrase evidence to every non-combination phrase. AddSaidTogether then skips those phrases, so they are not counted twice. AddSaidTogether still covers the chance pairings. Its existing comment says that with no letter known the commonest that fit are words met together anywhere, but its own early-return condition still needs a check. The ranking needs scores for Charade and ListedPhrase, the evidence enum needs both entries, and the header description gains charades. Those changes sit in the other files.

Tests should pin down several cases. EVERT + ON should be found for the tennis clue, and a container such as PARTY should be found too. A piece containing an apostrophe should give nothing. A piece as long as the answer should be refused. Charade answers should not be inflected. For a two-word pattern with a letter known, a listed phrase should get ListedPhrase evidence, and a combination should not. The listed phrase should also not appear again as SaidTogether evidence.